The program can only ever have the two capture channels listed in a fixed compile-time table. Users with more serial devices need a run to have as many channels as its setup file defines, from one up to a limit. Everything that exists once per channel should follow the run's channel count: menus, status lines, send buttons, recordings and the bridge dialog.

Right now the capture menu builds its "Record Comm Port N..." entries and its "Save Comm Port N Pane As..." entries by looping over the global constexpr `channelList`. That table is exactly two entries, so the menu is tied to two channels however the session is configured. Since the channel list is becoming a per-run count, I'm dropping the table entirely. The natural source for the menu is then the session's own `Channel` objects, through `m_session.channels()`, reading `number()` from each one. The alternative is `channelNumbers(count)`, which I'm keeping for places with no session, such as the bridge dialog. But the menu already holds `m_session`, and using the actual channels keeps the entries consistent with what is really there.

The save captions only have two mnemonic variants. For channels past the second, `saveCaptions.value(n - 1, saveCaptions.last())` already falls back to the last caption, so no change is needed there. For channel 3 and up the "&As" mnemonic will repeat, and that is acceptable for now. The same conversion is needed in the other per-channel owners: send buttons, status bar, view menu and recordings. Their arrays also need sizing from the count, and `RecordSource::every` goes away.

A test should build a session with, say, three channels and check that `mnuCaptureRecord3` and `mnuCaptureSave3` exist. It should also check that the "Both" entry is still present.